The test fake file system carries features that no test uses anymore: it can be told to fail every move with a fixed result, and it records each successful move. These unused knobs make the fake harder to read and maintain. Trim it back so it offers only what the tests actually need: switchable extended-attribute support and a hook that runs before each move.

FakeFileSystem wraps LinuxFileSystem. Its move first calls the before-move hook with the target, then returns the stored m_moveFailure if one is set, and otherwise delegates to the real move and appends source and target to m_moves when the move succeeds. setMoveFailure and moves() exist only for tests. The surrounding test cleanup is pruning cases, so the tests that drove these two features are probably gone or being removed. I would still grep the test tree for setMoveFailure and moves() before deleting, since any caller left behind would fail to compile.

Once the failure and the recording are gone, move reduces to running the hook and returning LinuxFileSystem::move. The QList and QPair includes, the m_moveFailure member and the mutable m_moves list all go too. I keep the hook because it is how a test lets another program claim the target name first. Failures still come from the real disk, and the hook can set them up. No new test is needed. The existing suites compiling and passing is the check.